The code that asks a ProgressReporter whether to stop calls it "page" in several places: the safe output, the pacer, the identity reader and the run source. That name no longer fits what the object does. It reports progress and answers stop requests, and a new shared run loop is about to take it too. The parameters, members and comments should use one name that says what the object is, so each reader sees the same role everywhere.

SafeOutput keeps a ProgressReporter& in a member called page_. It asks page_.StopRequested() in two places. The first is when the open of the target returns EINTR, and there it fails with Cause::Stopped. The second is in WriteAll, when a write is interrupted and mayStop is set. The constructor parameter is named page as well, and the header comments say "page is asked whether to stop". ProgressPacer, ReadSecretFile and LoadIdentities, and RunSource's ReadFirst, Next and ReadInto all use the same "page" name for this reporter. The new RunFormat template names its parameter progress and builds the pacer from it. Keeping "page" in the older code would give the same thing two names.

I am renaming only: the member to progress_, and the parameters and the comments to progress. No behaviour changes. The EINTR and stop conditions stay exactly as written, including the mayStop guard in WriteAll. The header's constructor declaration gets rewrapped because the new name makes the line longer. Nothing new needs testing. The existing tests that stop during an interrupted open or write should pass unchanged, and a full build will catch any use of page_ that I missed.